The group benchmark builds its synthetic stock table with its own private code: a fixed stock count, generated codes, market ids, daily counts and seeded random indicator values. Other benchmarks need exactly the same data, and keeping separate copies invites quiet drift, so their timings stop being comparable. I want one shared source for this benchmark stock data that every group benchmark uses. The number of stocks in use should come from the stock table's real capacity rather than a local figure. The printed stock count should match what was actually filled.

Right now the benchmark sets a local kStocks to 5000 and defines two helpers of its own. BenchCode formats 1000 + n as a four-digit string and converts it with StringToCode. FillStocks seeds std::mt19937 with 7 and sets gStockTable->count. For each stock it assigns the code, a marketId cycling through 1 to 12, a dailyCount of 4000, and uniform random values between 0 and 100 in every snapshot. It then calls ResetStockLookupCache. DefineGroup loops over kStocks and adds BenchCode(i) as a member when (i * 7 + g) % 3 is not 0, and main prints kStocks in its summary line.

I am moving this fill logic into a shared bench header so other group benchmarks build the same table. Prepare will call the shared filler, and <random> can leave this file. BenchCode must still be reachable from here, because DefineGroup builds member codes with it, so the shared header has to expose it as well as the filler. The shared filler must keep the seed, the per-field values and the lookup-cache reset; otherwise the results shift for reasons unrelated to the code under test. I am not keeping a per-file constant next to a shared filler, since the two would diverge. Instead I use kMaxStocks in DefineGroup and in the printf, assuming the shared filler fills the table to that capacity. I still need to confirm that it does.

Using kMaxStocks has edge cases. Each group gets about two-thirds of the stocks as members, so I need to check that the members array of GroupRecord can hold that many codes if kMaxStocks is larger than 5000. I also need to check the codes. BenchCode's "%04d" of 1000 + n stops being four digits once n reaches 9000, so I must look at kMaxStocks and at what StringToCode does with a longer string. Codes that collide or come out invalid would make group membership meaningless. The workload per round probably grows too, so the kRounds figures may not line up with earlier measurements.

In another file, a UI test helper is being folded into a shared typing helper in the same consolidation spirit. That one does not touch this benchmark. Any other benchmark with its own copy of the fill code should switch to the shared version. To verify, I run the benchmark and check three things. The printed stock count should equal the table's count. The member total should equal the expected two-thirds-per-group sum. Two runs should produce identical data.